The document and the application both read and write the process-wide values through a global accessor: the default lunch minutes that a login sets, the paths of the definition files, and the alarm flag. Because of this, tests have to save and restore shared state by hand, and the code cannot be used with a separate set of values. The document and the application should be given the values they work with. By default that set is the application-wide one, so callers that do not pass one behave as they do today.

Right now the document's Connect and LogIn both copy m_loggedInUser.nLunchMin into Process().defaultLunchMinutes. The application's InitInstance writes the three definition file paths and alarmAll into the same global. Day schedules and new time cards read that default when they are reset or created. Because everything goes through one hidden global, a test that changes the lunch default has to stash and restore it, as the day-schedule test does now. Nothing lets a document or application run against a separate set of values.

I'll replace the ProcessValues global with the AppContext type in the platform layer. CTokeiyaDoc will hold a CAppContext& and take it as a new constructor argument, and so will CTokeiyaApp. The app passes its own context to the document it creates. In the header the document's parameter defaults to CAppContext::Current(), so existing three-argument callers keep working. The sites without an owner, such as CDaySchedule::Reset, CTimeCard::NewDay and CCRBase::LoadFromPackage, still go through Current(). Threading the context into plain data structs isn't worth the churn. Both login paths must update the held context the same way, otherwise a stored-connection login and a dialog login would disagree.

Tests should install a ScopedAppContext so each fixture gets fresh values and no manual restore is needed. The session test checks that after login Current().defaultLunchMinutes is 45. After InitInstance it checks that the definition files are built from the start folder, and that a blank folder leaves the bare name Tokeiya.ggd. These checks only work if the default context is the one Current() returns while the scoped context is active, so that link needs checking.